The chart window's tests no longer match how the chart looks and behaves. The info panel has moved out of the menu bar's corner into its own strip under the menus. On a narrow window it is cut short, and the full text goes in its tooltip. There is now a separate label for the chart style. The right scale is sized to a shared scale width rather than to its own width. Hovering over a box should show its date and price. The File menu entries now end in a real ellipsis. The tests should check all of this, so regressions in the reworked window are caught.

The test for grid, scale and panel assumes the old layout. It compares the panel label's text straight to the joined panel texts, and it reads the right-scale mark at `scale->width() - 6`. The companion work moves the panel under the menus, adds a style label beside it, and lets the scale's drawable area be capped by a shared width, `std::min(width(), kScaleWidth)`, where `kScaleWidth` now comes from `kChartScaleWidth`. So if the scale widget is wider than that constant, sampling near its right edge would miss the marker. The test should sample at `kChartScaleWidth - 6`, which means including the window style header that defines it.

For which row the scale marks, I use `decorations.currentRow` instead of the newest box's row. The scale marks the row of the newest close, and that row need not be the newest box's row. Tying the check to `currentRow` states the intent directly.

The panel can now be cut on a narrow window, with the full text moved into its tooltip. An exact text match could therefore fail depending on window size. So I check the tooltip when it is not empty and the text otherwise, and compare that against the whole joined string. I still check that the shown text starts with "最新シグナル ", because the cut keeps the beginning. The new style label, `stylePanel()`, should start with "作図 従来", the default style caption. That pins down both that it exists and what it says by default.

Hover tooltips on boxes are new. In the signal-tag test I pick the top box of the signal's column at model index `(topRow - 1, col - 1)`. I send a `QHelpEvent` at that cell's visual centre and expect `QToolTip::text()` to equal `scene().boxTip(col, topRow)`. Comparing only against the function would pass even if `boxTip` returned an empty string for a bad row. So I also check that the tip ends with `chart::groupedNumber` of that row's level, which is the price the box stands for. The date part is optional in `boxTip`, because it is skipped when there is no value, so the check pins only the suffix. The existing click check that follows stays as it is.

The File menu labels changed from three dots to the single ellipsis character, so both `contains` checks need the new strings. Otherwise they fail for a reason unrelated to behaviour.

In the month toggle check, I keep the re-rendered picture in a named `again` before comparing it. This makes the second render an explicit value and keeps the failure output readable. It does not change what is asserted. The `QScrollBar` include goes in for scrolling checks that the reworked view probably needs. I still need to check whether anything in this file uses it, and drop the include if nothing does.